The canvas ignores the pen's eraser end. Touching the tablet with it should remove the strokes it crosses, whatever tool is active, in a single undo step when it lifts. While it moves, what it will remove should show faded, so the preview needs to fill paths translucently.

Today `CanvasBuffers::fillPath` always fills opaquely into the preview: it ORs full alpha into the colour and passes an opacity of 1.0 to the lower-level fill. That suits drawing, but the eraser needs to show the strokes it has marked as faded before they leave the page. I don't want a second fill routine, so I'm adding a trailing `opacity` parameter that defaults to 1.0. Every existing caller keeps its opaque behaviour unchanged, and the lower-level fill already accepts an opacity argument. The colour still gets full alpha, and the opacity is applied on top of that. Everything else stays as it is: the early return for an empty path, the dirty flag, the bounds check and the area bookkeeping. `CanvasView::fillPathToPreview` needs the same defaulted parameter so the eraser code can pass a fraction through.

A test should check the faded look. A crossed line shows as nearly white paper, with high alpha, in the preview while the eraser moves. A line the eraser passes near but never touches stays untouched in the preview. Nothing leaves the page until the eraser lifts, and then the crossed strokes go in one undo step.